When a backup or restore is killed partway through, it leaves hidden copies of the user's data beside the database and in the backups folder. Nothing removes them. The next start should clear these leftovers, but it must not touch the ones another running copy of the program is still writing.

Right now MDIQuelva::Copia builds the backups folder by hand as CarpetaPrograma() plus "/backups/", and it writes the name "QuelvaMod_bak.mdb" literally in both the origin and destination branches. The start-up code is about to get a routine that clears leftover copies in that same folder, under that same backup name. It needs to agree with Copia exactly. If either side had its own copy of the path or the name, a later edit to one would make the cleanup look in the wrong place.

So I'm moving the folder into CarpetaCopias(carpetaPrograma) and using the shared kCopiaDatos constant for the backup file name. Copia still chooses origin and destination from restaurar as before. "QuelvaMod.mdb" stays literal here, and the cleanup gets that one from RutaBDMod. I should check that kCopiaDatos still holds "QuelvaMod_bak.mdb" so existing backups keep being found.

The start-up test should place hidden leftovers in both folders, with one of them locked by another process. It should then check that only the unlocked leftovers are removed.